The new-listing window has no way to use the building store as it stands. It cannot pick up a stored building by its name. When the building it names is not stored yet, it cannot add it as part of the same save. What I want: the listing window can take an existing building by name, and can also create the building it names. A failed listing save must leave no stray building behind. It should warn "楼盘信息重复！" when the name, address or number collides.

Today the building store header offers lookup by number plus add, change and delete, each with its own checks and log entries. A listing names its building by name, so the store needs a lookup by name. It returns the first match when several share a name and nullopt when there is none. The store also needs a slimmer add for the fields a listing carries: name, pinyin key, the building date reduced to the day, address, district and surroundings. That add must join the listing's transaction rather than commit on its own. This mirrors what the landlord side gets for the same window, and it fits with the RecordWrite Adopt helper. That helper lets the listing save take over this outcome and roll back when it is refused.

I keep it separate from the existing add. That path validates areas, and a listing cannot supply them. The duplicate test covers name, address or the freshly drawn number, and it uses its own message. A test should pin down several things. A clash on address alone is refused with "楼盘信息重复！". The stored date has no time part. When the listing fails after this runs, no building row remains. The lookup by name returns nullopt for an unknown name.